Conversation search is slow on large histories because building the search key NFKC-normalises and case-folds every whole text, even though most of it is plain ASCII or common Chinese. Key building should be much cheaper on such text, but every key must stay exactly what full normalisation and folding would give, so existing matches are unchanged.

Today ConversationSearch::key turns the view into a QString, normalises it to NFKC and case-folds the result, both over the whole text. For ASCII and the CJK unified ideographs from 0x4E00 to 0x9FFF, NFKC changes nothing, they combine with nothing before them, and folding is only lower-casing A–Z. So I can walk the text, copy these characters directly (lowering A–Z by 32), and send only runs of other characters through the full normalise-and-fold path. I prefer this to keeping the old path behind some pre-check, because mixed text would then still pay for the whole string. The catch is a combining mark after a plain letter: "e" followed by U+0301 has to compose to é. So a run also takes the plain character just before it, and I chop that character from the output first. A run at index 0 has no neighbour to take.

The test is an equivalence test. For each sample, key must equal text.normalized(NFKC).toCaseFolded(). The samples are ASCII with Chinese, full-width forms, combining marks after ASCII and at the very start, folds that change length (ß, the ﬁ ligature, İ), the ideographic space and a compatibility ideograph, and emoji and Hangul jamo, which compose, next to precomposed Hangul.